A query that reads ahead on its own thread cannot be cancelled while its statement is still working toward its first row, as with a large sort. Opening it blocks until that row arrives, even after the report thread's stop flag is set, and tearing the query down waits for the statement to finish. Stopping a report should take effect promptly in this case too: the open should give up with the usual stop error, and the background statement should be abandoned rather than run to completion.

Today RowReader::waitFor blocks on m_changed until the reader is done or has handed over enough rows, so nothing the caller does can cut that wait short. The reader thread sits in connection.selectInto, and the destructor only sets m_stop, notifies and joins. A statement that sorts millions of rows before returning anything keeps both the opener and the destructor waiting. I am making the wait aware of the current thread's stop flag from the db stop header. Whoever sets the flag cannot notify this condition variable, so I poll in 5 ms slices. When the flag is set, I clear m_wanted and throw QueryStopped. The destructor also has to interrupt the reader's connection, which means the reader must publish its Connection under m_lock only while it is open. A small guard does this: it refuses to start if the reader is already stopping and clears the pointer before the connection closes, so the destructor never interrupts a dead connection. Once the reader is stopping, the error from the interrupted statement is dropped instead of stored. Without a flag, the plain wait is unchanged. The report's stop scope should also carry a data-level stop scope so that reports get this behaviour.

The test opens a read-ahead query on a slow recursive CTE ordered descending, sets the flag from another thread after 50 ms, and expects QueryStopped. It then expects the whole run, including the reader's teardown, to finish under 500 ms and the query to be inactive afterwards.